The render command always reads a chart the plain way. It cannot use the Extended reading, and it cannot fix the random seed that decides random branches in a chart. It should accept the same --extended and --seed options as the other tool commands. Then rendered audio matches what those commands report, and runs can be repeated.

Today CmdRender walks its argument list looking for the chart path, the output path and a sample rate, then fills RenderOptions with only the rate. There is no way to ask for the Extended reading or to pin the seed, so a chart that uses base-36 slots or random branches may render differently from how parse, scan, simulate or list treat it once they take those options. I want render to work the same way as those commands. It copies its words, strips --extended and --seed N through TakeReadingArgs, and leaves the existing parser to see only its usual words. Then it sets options.extended and options.seed. That keeps the flag handling in one place. The alternative is teaching the render loop about two more flags, and that would drift from the other commands.

The edge cases come from TakeReadingArgs. A --seed value that is missing, not a whole number, or outside 0 to 4294967295 makes reading.ok false. In that case I print "render: --seed needs a whole number from 0 to 4294967295" and return 2, before any other parsing happens. With no --seed given, the seed defaults to 1. RenderOptions probably needs extended and seed fields, and RenderChartToFile has to honour them; both still need a check. Tests should pin down several things: that the same seed renders the same output, that a bad seed exits with 2 and that message, and that the flags can go anywhere without upsetting the chart and output paths.